A circular background gradient does not always reach the corners of the window. Depending on the window's size and shape, small areas at the corners stay in the clear colour instead of the end colour. The gradient should cover every pixel, with the corners in the end colour, at any window size and aspect ratio.

Today `drawBackgroundGradient` draws the circular mode as a `GL_TRIANGLE_FAN` of `n = 64` segments. The start colour sits at the centre, and the rim vertices lie on a circle of radius `r = sqrt(cx² + cy²)`, the circle through the corners. The comment claims the corners get exactly `end`, but the rim is made of straight chords, so the polygon is inscribed in that circle. A corner is only covered if it happens to coincide with a rim vertex, and that depends on the aspect ratio. Otherwise the chord passes inside the corner and leaves a sliver in the clear colour.

I could add more segments, but an inscribed rim always falls short, so that only shrinks the gap. I could also place vertices exactly on the corners, but that makes the angles depend on the window size. Instead, I push the rim out to a polygon circumscribing the circle, dividing `r` by `cos(pi/n)`, which I write as `kTwoPi / (2n)`. Every point of the circle, corners included, is then inside the fan. The colour at the corners is no longer exactly `end`. It falls short by a fraction `1 - cos(pi/n)` of the start-to-end step, which for 64 segments is well under one 8-bit level. I'll rewrite the comment to say this.

A test should render into offscreen framebuffers of several shapes: landscape, portrait, very wide, and the usual window size. It should clear to black and draw a gradient from 100 to white. It should then check that no pixel's red channel falls below about 99, so no clear-colour corner survives.